Loading the ingredient table is slow on large files because every record is decoded up front. The table is being reworked to keep the file's bytes, decode only the names at load, decode other fields when first read, and keep the names in the order people see them. The order and the name look-ups are then kept alongside the records, and they could silently drift after appends, deletes, replacements or delete-by-name. I want a test proving that after every kind of change the lists, the look-ups and the saved file still agree with the records.

Today the table test covers loading in file order, an absent file being created and removed, deletion moving the last record into the gap, byte-for-byte round trips, and damaged or refused writes. Until now the table held a plain list of decoded records and rebuilt a case-insensitive index when it was out of date, so look-ups could hardly disagree with the records. In the reworked table, records are bytes mapped from the file, names are decoded once, `m_order` comes from `orderForPeople`, and records are decoded lazily into `m_records`. That is state that every mutation has to keep in step, and nothing tests it across a sequence of changes.

The reworked table also gains a `lastIndexOfName` for an exact match on the untrimmed name and a `namesForPeople` list in list order, and `records()` now builds its list on each call. Those need tests too, and one test can cover them all if it checks against a simple model after each step.

So I plan a randomized test with a fixed seed. A small name pool makes equal names common: "Egg" in several cases and once with a leading space, "Milk"/"milk", "Rice", and an accented pair differing only in case. Forty random records go into the file, load cleanly, and then sixty changes follow. Each change is an append, a delete at an index, a replace, or a delete-and-save by name, and the test applies the same change to a `QList<IngRecord>`. When the model is empty only append is possible. Deletion mirrors the table's rule of moving the last record into the gap. A replace is modelled as that removal followed by an append, and the model's `removeAt` encodes that expectation. Delete by name removes the first record whose trimmed name matches, and `trimSpaces` from the text header finds it.

After each change I check three things. `records()` must equal the model. `namesForPeople()` must equal the model's trimmed names stable-sorted with `SortedNameModel::lessForPeople`. I use that comparator as the reference, not the new `orderForPeople`, so the table's sort is checked against what the lists probably already rely on, and a stable sort pins ties to table order. Then for every pool name a brute scan gives the expected `indexOfName` (first exact trimmed match), `lastIndexOfName` (last stored trimmed name equal to the untrimmed argument) and `lastIndexOfNameIgnoringCase` (last match of the `lowerCase` forms).

The leading-space name is the sharpest edge. `indexOfName(" Egg")` finds a trimmed "Egg", but `lastIndexOfName(" Egg")` should always be -1, because a stored trimmed name never starts with a space. The accented pair checks that case folding goes beyond ASCII. Going down to an empty table and back exercises the -1 answers and the empty order.

Finally a fresh table reloads the file, and its records must equal the model. This shows that every change was written through, including after the first change stops the table using the mapped bytes. The test needs the sorted-name model and text headers included, and a slot declared with the others.